Two vyr runs that change the configuration at the same time can lose an update. For example, a context created in one terminal can vanish when another run saves its own stale copy. Commands like context create, use and delete should keep every change made concurrently, not silently drop one.

Right now each mutating command calls loadConfig, changes the cached Config, and calls Save on the path. Save replaces the file atomically, so no reader sees a half-written file. But nothing orders the read against another run's save. Two runs can each read the same file, and the later save wipes out the earlier one's change. context create makes this worse, because it may prompt for a token between reading and saving. I plan to give CLI an editConfig that wraps a change function. It loads once to learn the path, takes LockFile on it, and resets cfg so the next loadConfig reads the file again under the lock. Then it applies the change and saves. Locking only around the save would not be enough, since the stale read is the actual cause.

The lock sits on a separate path + ".lock" file taken with flock. I leave that file in place, because removing it would let two runs lock two different inodes. The lock is released when the FileLock closes. The wait retries on EINTR and stops if the context is cancelled. If change returns an error, nothing is saved, so the usage errors from Use, Add and Remove pass through unchanged. runCreate still does its early name check on the first read, but Add runs again on the fresh copy, so a name taken in the meantime is reported rather than overwritten. context delete has to compute wasActive inside the callback, from the fresh ActiveContext. A test should hold the lock, start an edit, save a second context from another run, then release the lock and check that both contexts survive. It should also check that a failing change leaves the file untouched.